When a DLT645 or Modbus standard file is edited in a dock and the user presses Save, the main window's save check runs straight away. It does this even when a field in the editor holds a value the editor itself would reject. The dock then closes and the item and record are updated from bad input. Both editors should get to refuse first. If a field is not acceptable, pressing Save should leave the tree item, the stored record and the open dock exactly as they are, so the user can correct the field.

Today installSaveCheck hooks the editor's save button to runSaveCheck, which asks a BoxEditDialog whether it may end a transfer and then goes on through the rest of the check: name handling, the save callback, and closing the dock. Nothing in that path asks the editor whether its own fields are valid. For the DLT645 and Modbus editors built in slotstandardEditFile, the only hook is the save lambda, and by the time it runs the save check has already committed to finishing. So a bad field can slip through, and the dock goes away with it.

The editors already know how to judge their fields, probably through confirmFields, which I expect to show the user why a value is refused. I still need to check that it returns a bool and only reports problems without changing anything. I could fold the check into the save lambdas, but that runs too late: by then runSaveCheck may have renamed the item or closed the dock. The check has to come first in runSaveCheck, before even the box-transfer question, so a refusal touches nothing. So I'll add an optional std::function<bool()> to EditorParts and pass it through installSaveCheck into the captured lambda and on to runSaveCheck. An empty function means the editor has no field check, and the save goes on as before. That keeps slotServiceEditFile and the other installSaveCheck callers working. To avoid editing each of them, the new parameter probably wants a default of an empty function in the header declaration. That needs checking there, along with the runSaveCheck declaration.

Edge cases: the dialog pointers captured in the fieldsOk lambdas have the same lifetime as the ones in the save lambdas, and the connection is bound to the dialog as context, so neither outlives the editor. If fieldsOk fails, runSaveCheck returns before asking about any box transfer, which is harmless, since only box dialogs have that question and they pass no field check. The persistent index stored on the dialog stays untouched, so a later valid Save still finds the right item.

A test should open each of the two editors, enter a field confirmFields rejects, and press Save. Afterwards the dock must still be open, and the item text and record must be unchanged. A second test should check that valid fields still save and close. A third should check that an editor built without a field check, such as the service editor, behaves as it does now.